The startup benchmark stops its clock once the main window is reported exposed. That is not the moment the user first sees the window. The heavy whole-log totals are meant to run only after the window has painted, so the benchmark should time start-up up to the first paint of the main window. It should also let that deferred work finish before it tears the window down and starts again. Otherwise the figures misreport what a large log costs at start-up.

Today startOnce times from MainUnitInit through CreateWindows and FMain->show() until QTest::qWaitForWindowExposed returns. It then destroys the windows at once. Exposure and painting are not the same event. The main window is also moving its finishStartup work off a zero-delay timer queued in FormCreate and onto the first Paint event it sees. So the point the user cares about is that first paint. Work scheduled after it must not leak into, or be cut off by, the next iteration.

I'll install an event filter object on FMain. It records the elapsed time from the same QElapsedTimer at the first QEvent::Paint and passes every event through. Then I pump processEvents in a bounded loop until the filter has recorded that time. If no paint ever arrives, painted.ms stays -1 and is returned as is. A short qWait after the paint lets finishStartup run before DestroyWindows, so each start begins clean. The tests that check the totals now need to show the window before waiting on the totals panels.